The gallery only pictures widgets at the desktop's default font size, so nobody sees how the kit looks when a user has chosen larger text. Some shots should also be pictured at a larger desktop font, under a distinct name. That way layout problems with scaled text show up.

Right now a shot's ShotOptions cover width, settle time and margin. Every shot is rendered with whatever font the kit installs, and the gallery never tells it what the desktop font is, so text scaling is never tried. I want a per-shot font size. When it is above 0, the runner takes the platform font it captured before the kit replaced it, sets that size, hands it to theme::followDesktopFont, and applies the body style as the application font. This happens for each appearance, right after the appearance is set, in both the single-shot path and the loop over all shots. With 0 it still resets to the captured desktop font, which matters because it keeps one shot's size from leaking into the next.

I don't want to hand-write duplicate shot entries. Instead a registrar takes a list of existing names and adds "<name>_large_text" copies at a fixed 14 pt, where the kit's text is 1.4 times as large. allShots() should list those variants after the normal ones. That probably needs the registrar to resolve names lazily, since the shots it names may register later. A test should check that the variant names appear at the end and that each carries the 14 pt size.